When a reference audio file is shorter than the curve, the overlay keeps drawing the reference wave past the file's end. It holds the last value instead of showing silence. A file that ends at full level leaves a flat line at the top of its band all the way across, which suggests sound where there is none. Past its end, the reference should be drawn as silence, on the middle line of its band.

As it behaves now, the overlay's reference trace probably clamps its read position to the last sample once the time passes the file's length, so whatever level the file ends on carries on to the right edge. A file that stops mid-curve should read as silent from that point on. So the fix belongs where the overlay samples the reference. Positions at or beyond the reference's length should give zero, and the trace then sits on the band's centre line. That is better than shortening the drawn path, which would leave the rest of the band empty and look like missing data rather than silence. I still need to check where that sampling happens and whether the aligned-to-main path shares it.

The test should build exactly this case. The curve is 1000 ms long and the reference file is 0.3 s at a steady 0.8. Alignment and guides are turned off, and display switch 27 is on with 26 off. I read the mean y of the drawn pixels inside the reference band, which runs from 0.375 to 0.625 of the height. At 0.15 of the width, inside the file, the trace should sit at the band's top. At 0.5 and 0.9, past the end, it should sit on 0.5. A tolerance of 3 pixels covers line thickness and antialiasing, and I'll keep a screenshot to inspect.